When a stored invoice is saved from a JSON invoice file, the only check against overwriting someone else's edit is the "updated_at" stamp that `show` prints. Two saves within the same second carry the same stamp, so a newer change can be silently overwritten. The file's revision, as `show` prints it, should be read and honoured. A malformed revision should get a clear error.

Today parse_invoice_json fills InvoiceDocument with the invoice's fields and, when the invoice object holds "updated_at" as text, keeps it in `updated_at`. That stamp is the only record of when the invoice was read. The save path now compares a reading made of an optional revision and an optional updated_at. So the document needs an optional `revision` taken from the root's {"revision": {"number": N}}, which is the shape `show` prints. It belongs at the root next to the invoice object, not inside it. It also needs <cstdint> for std::int64_t.

I make the member optional. An older file, or a script that kept only "updated_at", can still be saved, and the check then falls back to the stamp alone. When "revision" is present, though, I am strict: it must be an object whose "number" is a JSON number. from_chars must consume all of its text as an integer of 0 or more. A fraction, an exponent, a negative value, text, a missing "number" or an overflow all throw one UserError sentence. I do not silently ignore a bad value, because that would quietly weaken the conflict check. The header comment has to say this.

Tests should pin down four cases. A missing revision leaves it empty. {"number": 3} reads as 3, and 0 is accepted. Cases like -1, 1.5, "3", {} or a bare number are refused with the sentence.